On the configuration screen, pressing left and right in the same frame on a volume item is handled as one combined input. The volume is stepped once. The effect test sound plays only once, and the music player is told of the change only once. Each key should instead count on its own: first left, then right. The volume should step for each key, the test sound should play after each, and the music player should be told after each. That way every key press on a volume item is acknowledged the same way, whether or not another key came with it.

Today UpdateConfigScreen reads two booleans, left and right, from the pressed mask. When the volume keys are live and either is set, it makes a single pass through the switch on the cursor and calls StepVolume with both flags. For the music item it then passes the new level once to MusicPlayer->SetVolume as a fraction. For the effects item it sets the new volume on the cursor and test sounds and plays SE_ARROW, once. So with both keys down, the player hears one step and one sound, even though two keys were pressed.

The cause is that the handling is built around "a volume key was pressed" rather than "this key was pressed". I want each side to be its own event. The simplest way is to walk over kButtonLeft and then kButtonRight. For each side that is pressed while volumeKeys is still true, I run the same switch with left set to whether this side is the left key and right set to the opposite. StepVolume keeps its two-flag signature, and every call now carries exactly one direction. I prefer this to teaching StepVolume or the switch about a "both" case. A special case would only duplicate the side effects, and it would still leave the order of the two steps implicit. A fixed left-then-right order makes the end value predictable.

Edge cases. The wrap to the last item clears volumeKeys for the frame, and the loop checks that flag for both sides, so a wrap still suppresses both keys. At the range edges, stepping down and then up is not obviously the identity: clamping could make the down step a no-op or shorten it. So I rely on the existing step rules and check the end values in the test, not intermediate arithmetic. The existing "left and right together" voice case at 50 should still end at 50. New cases for effects at 50 and music at 100 should end where they began. Voice volume has no side effects, so for it only the end value matters.

In the test, VolumeKeysFollowTheStepRules needs to count how many of the two keys are in the case's mask. For the music item, it should require that the player's volume list has exactly that many entries and that the last one equals the final level over 100, rather than only being non-empty. For the effects item, it should expect the pair SE_ARROW, SE_TITLE_FOCUS once per key in the SetVolume calls, and one SE_ARROW play per key. With two keys, the intermediate SetVolume values reflect the first step, so I should only compare every value to the final level when a single key is pressed, and otherwise check that the last SetVolume value equals the final level.

While I am in these tests, I also brace the one-line if bodies that wrap EXPECT macros. That covers the loop over the other items and the key-config cursor check in CursorKeysAndLeaving. It makes the assertion scopes explicit and changes no meaning. The other-items check should keep requiring those volumes to stay at 30.

What the tests should pin down: each pressed side produces its own step and its own side effects, in left-then-right order, and the final stored volume matches the step rules. The music player and the effect sounds must be untouched when the cursor is on another item. The existing single-key and hand-edited-save cases must keep their current end values and single notifications.